The written report says which picture was tested, which disease, the POSITIVE/NEGATIVE result and an "Accuracy" figure. It never says how likely the disease model found pneumonia, what threshold it used, or whether the call was close. Readers take "Accuracy" as certainty about pneumonia, but it is the gate's confidence in its own label. The report should carry a line after Accuracy with the pneumonia probability, the threshold in use and a borderline note when that applies. The line should appear only for chest X-rays where the disease model actually answered. Its numbers should read the same in any locale.

Right now composeReport builds six fields: file name, tested disease, test result from testResult, accuracy as describeDouble(accuracy * 100.0) plus a percent sign, then "Additional Info:". Nothing in it comes from the disease model's probability or the metadata threshold, so a result close to the threshold reads the same as a clear one. The GUI findings already show probability, threshold and borderline, so the text report lags behind the screen.

I'll give both composeReport overloads an optional disease answer holding the probability, the threshold and a borderline flag. It takes a value and not the metadata plus the probability because the operating-point path has to report the moved threshold and band from withOperatingPoint. A small diseaseAnswer helper builds it from metadata through isBorderline. The import path passes nothing when the disease stage failed, because the state still holds the previous picture's probability. The line is written only when isChestXRay(gateLabel) holds too, so a non-X-ray image never gets a pneumonia figure. It goes after the Accuracy line and before "Additional Info:", so the other lines keep their relative order.

For formatting I'll use std::to_chars with fixed notation and one decimal. It ignores the locale, so the decimal separator is always a point. If the conversion fails, the number comes out empty rather than as garbage. All callers need updating: import, applyOperatingPoint, and the benchmark. The import-run test should check that the exact line built by diseaseAnswerLine appears directly before "\nAdditional Info:". It would also be worth checking that the line is absent for a non-X-ray gate label and when no answer is given.